When documents are joined and only some of them number their lines, the numbering spreads into sections that never had it, or drops out of the ones that did. Line numbers should appear only in the sections that set them, whatever order the documents come in.

Line numbering in a docx is a section property, but a merged body mixes paragraphs from documents with and without it. Sections that should not number their lines therefore need each of their paragraphs marked, and that means walking every top-level block of the target body. The body keeps most blocks as compressed pieces with recorded block starts, plus an open end held as a live tree. The only visitor today is editSections, which reaches section properties and nothing else. I want a sibling, editBlocks, on the same terms: it calls the callback with each top-level block, excluding the final section properties. A piece is inflated once, every block is reparsed, and a block is serialized anew only when the callback reports a change. An unchanged piece stays as it was. A changed piece gets new starts, is compressed again, and keeps its text only if it is the last piece and small enough. Blocks in the open end are edited in place, so the callback's return value doesn't matter there.

Around this the model needs a numbersLines flag. It is set on load and saved and restored when a change rolls back. The paste path also has to mark paragraphs it creates, such as after a table. A test should join numbered and plain documents in both orders. It should check that paragraphs, including those inside table cells, carry the suppression exactly when their section lacks numbering, and that only one section numbers.